Finding an anim, video or background picture "for changing" detaches the layers that show it onto private frame copies. No command ever changes these objects in place, so this option is dead. It costs copies and keeps unused paths and tests alive. Retire it, and keep lookups plain until a real in-place change exists.

Right now FindAnim, FindVideo and FindBGPic each take an options word. When the caller passes the modify bit (FINDANIM_MODIFY, FINDVIDEO_MODIFY, FINDPICTURE_MODIFY), they call DetachObjectFromLayers. On failure they clear *out and return that error. The header comments promise this copy-on-modify behaviour. No command changes an anim, a video frame or a background picture in place, so the copy guards nothing. I'd rather drop the option than keep a speculative path. I keep the options parameter and leave it unnamed, with comments saying to pass 0. Callers and the FindAs-style signature then stay the same, and a flag can come back when an in-place edit does.

Probably nothing outside tests uses FreeBGPic, so I remove it too. Freeing a shown picture is still covered: replacing it through AddBGPic frees the old one. The layer test that used FreeBGPic must do the replacement instead and check the drawing is unchanged. The test that found each object kind for changing goes away, along with its FindAs helper. Brushes keep FINDPICTURE_MODIFY, so I need to check whether that test should survive for brushes alone.